The remote-play tests reach straight into the player's internals. They read the pause flag, the "description ready" flag and the end-of-media flag as raw members, so they break whenever the player's inner layout changes. The player is being reorganised, and its state should only be observed through its public queries, as the other test suites are also being moved to do. The remote-play tests should check the same things as before: paused after starting, description ready, ended or not ended, with no change in meaning. They should do it without touching private state.

Today the remote-play fixture asserts that the player is paused right after StartPlay succeeds, and it does so by reading player.m_bPause. The tests then wait on player.m_bInfoReady to know the remote description has arrived before checking the duration. They wait on player.m_bEnd, together with empty queues, to know a served clip has finished. After a seek, and after a vanished sender, they assert that m_bEnd is false. The refusal test also polls m_bInfoReady as one of the signs that something wrongly started playing. All of these are member fields. The atomic one is read with .load() in one place and through an implicit conversion in another.

The need comes from the player being restructured. The sibling suites are moving from m_dVideoClock, m_bHasAudio, m_bAudioStarving and the like to accessors such as VideoClock(), Audible() and IsBuffering(). Constants also move, for example kAudioReserve onto AudioDecoder. Once those members stop being reachable, or stop living in MediaPlayer, this file no longer compiles. So I'll read the same facts through IsPaused(), DescriptionReady() and IsEnded(). That matches how the rest of the file already uses RemoteSourceEnded(), QueuedAudioPkgs() and the other queue counts.

I could keep the tests as friends and go on peeking at fields. That would tie them to whatever internal object now owns the pause and end state, which is exactly the coupling the reorganisation is trying to remove. Query methods also hide whether a flag is atomic or guarded by a mutex. That removes the inconsistency between m_bInfoReady.load() and a bare m_bInfoReady in a lambda that runs concurrently with the player's threads.

The meaning has to stay identical. A lost connection is still "not ended", so IsEnded() must report only a true end of medium, not RemoteSourceEnded(). A seek after the end must clear the ended state before the assertion runs right after Seek(2). The negative wait in the refusal test must still treat DescriptionReady() as a failure signal. If the accessor reported something broader than "description received", that test would become stricter or looser without anyone noticing. I still need to confirm in the player that each accessor maps onto exactly the flag it replaces.

No new behaviour needs testing. The point is that these tests keep pinning down the same facts: paused on StartPlay, a duration of 10 once the description is ready, ending and draining after a full play, a seek that clears the end and shows more than 25 further frames, and no end state after the sender disappears.